The end-to-end rooms rig can only build its members once, inside start, as one controller followed by the rooms. A test cannot bring in another member later, such as a second controller that takes over, and anything whose name is not exactly "controller" is treated as a room. Nor can the rig run an examination protected by a passphrase. The check that cues from several members were heard together also lives only in one test file. I want tests to be able to add members at any time, run passphrase-protected examinations, and share that cue check.

Today start builds a names list of "controller" plus the rooms and loops over it. For each name it fills in a Member and takes the clock offset and own-cues flag from the index shifted by one. It places the window from the index, writes Tavrin.cfg settings and tones, then starts a PulseSink and a Recorder, returning the first error either gives. launch adds "--room" unless the name equals "controller". roomsReport walks members from index 1 and expects a status report from every one. Everything assumes one controller, fixed at start, and no member after it.

To let a test add a controller mid-run, I'll pull the body of that loop into a public add(name, clockOffsetS, ownCues) that returns the new Member. The index comes from members.size(), so the window position and the sink's number follow on from whatever is already there. The settings need the exam times, which start received as a parameter. I'll keep them in a public examTimes that start sets, and that add reads later. start then becomes add("controller") plus one add per room, using clockOffsetsS.value(i) and ownCues.value(i, true). That gives the same values as the old shifted index.

Returning a Member reference means add can no longer return an error string. Instead, add leaves recorder empty when the sink or the recorder fails to start. start checks every member afterwards and reports "no sound for" the name. A test that calls add on its own will have to make the same check. I considered a pair or an out-parameter, but a null recorder is already meaningful and keeps callers short.

A controller is now any member whose name starts with "controller". launch uses startsWith so a "controller2" gets no --room. roomsReport skips such names, because an added controller publishes no room status and would otherwise make the wait time out. The loop in roomsReport still starts at 1, which is harmless now that the skip handles controllers anywhere.

For the passphrase, the rig gets a public passphrase field. When it is set, launch writes it with a trailing newline to exam.key in the member's directory. The file is truncated and readable and writable only by the owner, and launch passes "--key-file" with its path. Relaunching rewrites the file, so a restarted member gets the current value. If the open or write fails, launch returns "cannot write" with the path. The broker side changes elsewhere: lockDown and the log's login switch off anonymous access and let BrokerLog subscribe with credentials. That part still needs a look alongside this.

The cue comparison moves from the test file into RoomsRig as the const member together, with kSameCue in the header. The logic stays as it was: the first member's onsets are the reference, every other member needs one within kSameCue of each, and none may play extra. The test's calls become rig.together(...), and its local copies go away. A test should pin down three things. First, a member added after start gets the next window slot and a working recorder. Second, a "controller…" member gets no --room and is ignored by roomsReport. Third, with a passphrase set, each member's directory holds exam.key with that text, and the program is started with it.